A TListBox on a form that is not shown yet keeps its items without a window, and in that state it does not answer the way the window would. Sorted adds do not land in the window's order. IndexOf matches case-sensitively where LB_FINDSTRINGEXACT does not. Inserts past the end are accepted instead of refused. So code gets different indexes and selection depending on whether the handle exists yet. Every item call made before the window exists should give exactly what the window would give.

The control side needs to sort and match its saved items exactly as the window does, so the window's ordering has to be reachable from outside the window procedure. Inside, the window sorts with CompareNoCase. I will expose one function that does that comparison and declare it in the header as the order of LBS_SORT and the match of LB_FINDSTRINGEXACT: case-insensitive over ASCII and the code page's Latin-1 letters. The saved-item path can then binary-search its insert position and scan for a match with the same function. A second comparison written on the control side could drift from the window's, which is why I am not writing one. I still need to confirm that CompareNoCase really folds the Latin-1 letters the way the header will promise.

While I am in the window procedure, I also want to stop Style() calling GetWindowLongA every time it is asked. Variable and HasStrings each ask for the style more than once, and handles are looked up on every call. Instead I read the style once when a message comes in, and once when the data is first created so WantsVBar and WantsHBar start right. Style() then returns that cached value. A style change sends WM_STYLECHANGED, which enters the procedure and reads the style again. Nested messages re-read it on entry too, so the outer handler then sees the current style, not a stale one.

The test should build two list boxes on one unshown form, one given its window first, and drive both through the same steps: MultiSelect and Sorted, sorted AddObject with mixed case, IndexOf with a different case and with a prefix, out-of-range ItemIndex, Insert at 0, at -1 and past the end, deletes, and SelectAll. After each step the count, items, objects and selection must be identical.